The Downloader's set of signals and slots, including their names, argument types, declaration order and access levels, is the contract the window relies on when it connects to it. Nothing currently guards that contract, so a rename, reorder or access change could slip through unnoticed and quietly break the window's connections. We need a test that fails whenever this interface drifts.

The window wires itself to Downloader's meta-object. It uses a family of numbered signals running from 1 to 10: dlfinit (taking a Downloader pointer, a QFile pointer, three bools and four ints) and dlprogress (two qlonglongs), followed by criticaldone(QString,int). The slots are private and come in families: cancelDownload, downloaddone, downloadwrite and downloadprogr. The one public slot is cancelslot(int). Because existing tests exercise download behaviour and not the meta-object layout, a mistyped signature or a moved declaration would go unnoticed. I'll add a test case to the existing test class that walks Downloader::staticMetaObject from methodOffset() to methodCount(), so inherited QObject methods are skipped. It collects each methodSignature() in order and compares the result against the expected sequence.

Rather than writing out about sixty signatures by hand, I build each numbered family with a small lambda that fills a pattern with 1 to 10. Order is pinned by comparing the whole list. Kind and access are checked per index. The leading entries, up to the count of signal names, must be signals. The next block, sized to the private-slot names, must be Private. Everything after that must be Public. A single QCOMPARE on the full list catches both missing and extra methods.